The solver has no way to be told "notify me once the MIP gap or objective reaches this target". Users porting code that sets gap-notify targets (relative gap, absolute gap, target objective, target bound) find those controls are missing. They should be settable and take effect during a MIP run.

The control table is an X-macro list. Each entry carries a name, a numeric id, a type and a kind. There are double controls for integrality tolerance, barrier gap stop and the absolute cutoff, but nothing for gap notification. Because the table drives the ids, I need four new DBL CONTROL entries: MIPRELGAPNOTIFY, MIPABSGAPNOTIFY, MIPABSGAPNOTIFYOBJ and MIPABSGAPNOTIFYBOUND, at ids 7040 to 7043. Defining them here gives the setters and getters for free, and problem_hooks can read them through id:: to fill gap_targets. The comments record what "off" means. For the two gap targets it is a negative value. For the objective and bound targets it is ±1e20, and those are in the objective's sense, like MIPABSCUTOFF.

Other things still need checking. Defaults have to come out as "none", and the ids must not clash with ones already in the table. The run code also now passes sense and incumbent events through. Tests should set each control, read it back, and confirm that the default leaves notification off.